When the program under test dies during start-up, the test fails with only "the program ended at start-up". The failure report then usually shows nothing from the program, because its output was already read while checking for a display-connection retry. Failed runs should show everything the program printed on every attempt, plus whether it crashed or which exit code it returned.

The start-up loop launches the program and waits until it has either exited or shown a frame that answers debugging. If it is not running, the loop reads all of its output to check for "could not connect to display" and retries if that text is there. The problem is that this readAll consumes the buffer. So when the test later fails and TearDown prints program.readAll(), the start-up output is already gone. Output from earlier retry attempts is lost the same way.

I'll keep a member byte array that accumulates whatever each failed attempt printed. The loop breaks straight away when the program is running. Otherwise it appends the output and breaks unless the accumulated text contains the display message. TearDown prints that stored text followed by whatever is left unread. Checking the accumulated buffer rather than only the latest read is acceptable here, even though the loop then keeps retrying once any attempt has shown the display error. The assertion message should report a crash via QProcess::exitStatus, or give exitCode otherwise. A test of this should start a program that exits non-zero and check that the failure output includes its messages and exit code.